The HTTP transport cannot serve web tools that fetch arbitrary pages. There is no way to bound a whole exchange, head and body together, and a caller cannot learn which URL a redirected reply came from. Tests also cannot exercise HTTPS against a local server with a throw-away certificate. All three gaps need closing, and redirects must not quietly drop from https to plain http.

Today HttpTransportOptions has only an idle_timeout, which fails a connection that goes quiet. A server that keeps trickling bytes can therefore hold a request open indefinitely. I want a total_timeout that covers head and body together and is off when zero, so existing callers behave as before. max_redirects stays at 0 by default. When a caller opts into following redirects, the response has to carry the final URL, because a fetch tool has to resolve relative links against where the page actually landed. I'll add a url field to HttpStreamResponse: the request's URL, or the last redirect's. Exceeding the redirect limit by one should fail the request rather than hand back the 3xx. A redirect from https to http should be refused unless it goes to a loopback host. I'd lean on an is_loopback_host helper, probably in the url module.

For tests, I'll add trusted_ca_pem, which replaces the system root store, so the model double can serve TLS from its own certificate. It stays empty in production. Tests should pin down several behaviours: the final URL after a redirect chain, failure one past max_redirects, refusal of an https-to-http redirect to a non-loopback host, a body that trickles past total_timeout, and a TLS fetch that succeeds with the double's certificate_pem() and fails without it.